The check that a part holds its images after a target write lives inside one test file. Other test files need the same check, so it should be available to them too. When it fails, it should name the region, the word position, the value found and the value expected, instead of stopping at the first word with only the region and index.

Today ExpectChipHoldsImages is a free function in the target-write test file. For each region marked present in image::RecordFor(mcu), it asserts that the flash size equals last minus first plus one, then runs ASSERT_EQ word by word. A failure reports only the region name and word index. I want other tests to use this check, probably the failing-step tests that are moving out of that file, so I am putting it in the shared opstest helper header beside Words. That header needs image/McuCatalog.h and <algorithm>. The original file then drops its local copy and adds using opstest::ExpectChipHoldsImages.

I am replacing the loop with std::mismatch. First I assert that the image is at least as long as the flash, so mismatch cannot read past the image's end. A single EXPECT_EQ then reports the first differing word, with the value held and the value wanted. When there is no mismatch the streamed values fall back to 0, which avoids dereferencing an end iterator. The size assertion stays, so "blank words included" still holds. A test should pin down that every word of each present region matches, and that a too-short image fails cleanly.